Test fixtures reset only the simulated platform between tests, so daemon-side state can survive from one test into the next and make results depend on test order. Every suite should start from one complete reset of both the daemon and the platform.

Today each fixture calls mira::resetPlatform() on its own in SetUp, TearDown or a destructor. The shared Harness constructor is the exception: it also calls mira::useVirtualTime() and mira::resetSwitch(). So what counts as a clean start differs from suite to suite, and daemon state outside the platform is probably not cleared the same way everywhere. I want one helper in the coiltest support code that every test file calls in place of resetPlatform. The Harness then collapses to that single call, and nobody can forget a step. The death test calls it inside the EXPECT_DEATH child, so the child starts clean too. Some tests call useRealTime or useVirtualTime right after the reset, and that order must keep working.

The MiraCoreEms block asserts that resetPlatform alone restores EMS enable defaults and zeroes counters. Since tests will no longer reset that way, that block goes, and whether the helper restores those defaults still needs a look. Tests should still check that the IPML server's port file and socket disappear after a reset.